When the casebook database file cannot be checked on opening, the error message says what went wrong but not which file it was. A user with several data directories cannot tell where to look. The message should name the file's path.

In OpenStore, QuickCheck runs on the database path before anything else touches the file. If it returns a non-empty check.error, I currently throw a StoreError carrying only that text. The other outcomes are handled separately: an unreadable file throws the first entry of check.problems, and readable damage sets d_->damaged and keeps the problems list. The error text probably comes from SQLite or the file system and does not include the path, so the user learns that something failed but not where. Putting the path in, though OpenStore may also default to DefaultDataDir(), makes the failure actionable.

I append the path in parentheses and pass it through QDir::toNativeSeparators, so Windows users see backslashes. I change only the check.error branch, because the unreadable and damaged paths report problems in their own form. A test should open a path that makes QuickCheck fail and check that the message ends with the native path in parentheses. While I'm here, I remove the stray blank line before Impl's closing brace.